Two problems in the USB backend. First, when the IN pipe keeps delivering stale reply data past the drain bound, the next command is refused with EIO and never sent. That command may be the one that lowers Vpp, so refusing it can leave the target powered. Such a command should still go out, with a clear note on standard error. Second, the permission hint prints the udev rules file path raw. A path with odd or control characters should appear escaped in the message, so it cannot garble the terminal or mislead the user.

Today `resynchronise` drains the stale IN pipe before each write. If the drain result says `more`, meaning the pipe is still sending after the bounded number of packets, it reports "command not sent", sets errno to EIO and returns false, so the caller drops the write. That is the wrong trade when the command matters most. A shutdown or Vpp-lowering command that gets blocked because a misbehaving pipe won't go quiet is worse than one whose reply might be lost. I'll change that branch to return true with a message saying the command is being sent anyway. I'll leave errno unset. The reply then has to compete with the stale bytes, and the normal reply check will catch a mismatch. I considered adding a retry loop or a larger drain bound, but either one can still end in refusal, so I'm not taking that route. The file header comment needs a note that a pipe sending past the bound does not hold the write back.

`permissionhint` builds its message from `file.string()` or `file.filename().string()`, and the path comes from MPUSBAPI_RULESFILE or whatever the caller passes in. I'll run each of the three uses through `nameescape::escaped` from a new `nameescape.h` header. That header presumably exists or is being added alongside, and its escaping rules still need a look. I'm escaping only the displayed name, not the path used for the `is_regular_file` and parent-folder checks, so the logic stays the same.

Tests should check three things. A drain that reports `more` still lets the write go out, with the new wording on standard error. A drain with a finite `bytes` count behaves as before. A rules path containing a newline or control character comes out escaped in all three hint branches, and a plain path comes out unchanged.